The image files panel's conversion job talks to the panel by packing its updates into a private window message. Progress and OK enable go as integers, the erase size is squeezed into one value as two 16-bit halves, a message box travels as a raw pointer, and preview pictures are heap copies that must be deleted by a callback. The panel decodes all of this in a hand-written switch. I want the job's updates to reach the panel as ordinary typed calls on the panel's thread, with no casting and no manual ownership, while the panel shows exactly what it shows today.

Today SelImgJobLink turns each ImageJobPanel display call, though not inputs() or wait(), into a WM_IMAGE_JOB message. The wParam is one of the kJob codes, and the lParam carries the value. For pictures, the link allocates a QImage, posts it with deleteImage as the cleanup, and deletes it itself if the post fails. For a message box, it sends a pointer to a stack JobMessage. The erase call packs width and height into one integer. On the other side, CSelImgFiles overrides WindowProc just to catch WM_IMAGE_JOB, and OnJobMessage reinterprets each lParam. That is a lot of fragile plumbing for six small notifications, and every new one would need another code and another cast.

I'll add an ImageJobView interface with one typed method per notification, except that the shown picture and the drawn record share one. CSelImgFiles implements it privately, and the link holds a view pointer alongside the window handle. Each link method then posts or sends a lambda through platform::PostCall or SendCall on the panel's window. The pictures are captured by value, so a QImage copy travels with the lambda and is freed with it, and the new/delete dance goes away. I keep the window handle as the way to reach the panel rather than calling the view directly, because the calls must still run on the panel's thread and only while its window exists. A call queued for a window that is gone should simply never run. That is the contract the view's comment states, and it is probably what PostCall guarantees; I still need to check that. The voice job's message box helper moves to SendCall in the same way, keeping its quiet check inside the call and printing to stderr only when the box was not shown.

Some details need care. showMessage is synchronous, so capturing text by reference is fine; the job waits until the operator closes the box. The MessageKind is already ignored by the panel, which only shows the text, so I drop it from the call. A null picture passed to showPicture becomes a default QImage, which still clears the preview. drawRecord decodes on the job thread as before and moves the result into the lambda. The erase size no longer wraps at 16 bits. WindowProc and OnJobMessage leave the panel, and the header gains QImage for the interface.

Tests should pin down the observable behaviour. Progress and OK enable reach the panel, a null picture clears the preview, and a drawn record shows the decoded image. The message box blocks the job until it is closed. Erase receives the exact width and height. Nothing posted after the panel closes touches the view.